A device creation that is stopped part way leaves a broken device behind. If the process is killed while the database is being built, a file stays under the device's real name with only some of its tables, or with no SerialNumber row. Later it blocks a new creation as "device exists", yet it connects as though it were whole. Creation should be all or nothing: a stop at any step leaves no device, and the next creation clears what was left. Devices already left incomplete by older builds should return a distinct error at connect instead of a half-working handle.

Today creatDev opens the SQLite file straight at the device's final path and sets the key. It then creates the four tables one by one through createSchema and writes the "SerialNumber" and "label" rows, each statement committing by itself. After closing, it runs checkDbUnencrypted. Every failure it sees leads to removeDbFile, which unlinks the path. That cleanup only runs if the process is still alive. A SIGKILL, a crash or a power cut between any two steps leaves a file at the real name. From then on it counts as an existing device, and connectDev opens it without complaint because the first read succeeds.

Wrapping the work in one transaction at the final path would not be enough. The keyed, empty file would still sit under the device's name, and a stopped creation would still leave a device in part. So I build the device under a temporary name in the same folder: ".skfscm_<name>.creating-XXXXXX" from mkostemp. Its leading dot keeps it from matching the "skfscm_" names that are read as devices, journals or set-aside files. The schema and both rows go inside a single BEGIN IMMEDIATE … COMMIT. The file is closed and checked, and only then is it moved into place with renameat2 RENAME_NOREPLACE. If another file appeared at the path in the meantime, EEXIST maps to SAR_DEVICE_EXISTS. Where the file system answers EINVAL or ENOSYS, link followed by unlink gives the same no-replace behaviour.

Leftover temporaries need an owner check, because two creations may run at once. The maker holds an exclusive flock on its temporary for the file's whole life and closes the descriptor only after the name is unlinked. At the start of each creation, removeLeftoverTemps lists the names that parse as temporaries (head, a valid device name, the mark, six characters). It removes a file, and then its journal, only if a non-blocking flock succeeds at once. There is a race: a remover can open the new file before the maker locks it, or the maker can open a name that is then taken away. Both sides therefore compare the locked descriptor's device and inode with an lstat of the path. The maker retries mkostemp a few times if the names differ. The TempDevice destructor removes the temporary and its journal whenever the move did not happen.

Files that older builds left incomplete are still on disk. connectDev checks the file only when its first read succeeded. It counts the four table names in sqlite_master and then looks for the SerialNumber row. A missing table or row gives SAR_DB_INCOMPLETE, and the file is left untouched. If a lookup itself fails, isIncomplete returns false, because that failure says nothing about the device.

To test each stop point I need a seam. createSchema loops over a shared kTables list and reports each table name. The creation also reports "begin", "SerialNumber", "label", "closed" and "moved". The default seam reads KELVO_SKF_STOP_CREATION once and raises SIGKILL at the step it names. It is a replaceable function pointer declared in the header, whose comments on creatDev and connectDev must also describe the new behaviour. The sqlite3_open_v2 cleanup path and removeDbFile go away, since a failed open now only leaves a temporary that the destructor removes.

Tests should kill a fill at every step and check two things: before "moved", only dot-prefixed temporaries exist, and the next session ends with exactly one device and no leftovers. Committed fixtures with a missing sysparam table or no serial row should return the incomplete code at connect and keep their bytes. Cleanup should spare a temporary that another holder still locks, and files that are not temporaries, while removing unlocked ones together with their journals.